Today the main window owns the phone-book data, and the data file name is fixed inside it. Tests that check loading and saving can only reach the entries through the visible list widget and its row texts. The phone book should be its own object, made outside the window and handed to it, so tests and other callers can count and read entries by field without going through the widget.

Right now Form1 is built from just the app folder path, and it loads and holds the entries itself. The fault-injection test counts entries through form.entryList()->count() after Form_Load and again after the run of failing saves. The other tests do the same, and they also use the list's text(row) and subItem(row, col), or the list's store(). The legacy code page is set on the form. This ties the data checks to EntryList, which is a widget. I am moving the data into a PhoneBook that is built with the data file name (kDataFileName as a QLatin1String) and passed to Form1 by reference together with the folder. Form1 exposes it through phoneBook(). Reads go through count(), text(row, field), entry(row) and model().store().

Because the window only holds a reference, the book has to outlive it. In fixtures I declare book_ before form_ so that form_ is destroyed first. Where cleanup is explicit, form_ must be reset before book_. Setting the code page now belongs on the book before the form is built. A test never calls it on the form. Selection and the edit boxes stay on the window, so selectedRow() still goes through entryList(). editText now takes a field index such as Name or Phone. In this test the checks stay the same: 20000 entries right after loading, and still 20000 after all the failed saves.